Two places in our code format a printf-style message into a std::string with the same measure-then-fill vsnprintf sequence, and the copies have drifted. The dump's line helper skips the zero-length guard that write_log_line has. Both should share one routine so they stay consistent.

Today write_log_line and the dump-side line function each call va_start, copy the list with va_copy, measure with vsnprintf(nullptr, 0, ...), size a string, and fill it from the copy. write_log_line only does the second vsnprintf when the length is positive. line does it unconditionally, so a zero or error length still writes into an empty buffer. The logic is small but subtle, and having two copies is how that gap appeared.

I plan to move the sequence into one function in the kvt namespace, next to append_escaped. It takes a format and a va_list and returns the string. It copies the list for the measuring pass and uses the caller's list for the fill, keeping the length > 0 guard. Callers keep va_start and va_end. write_log_line still applies cut_to_limit afterward. Since the header would no longer hold only escaping, I'm renaming text_escape.hpp to line_text.hpp and updating every include. Other users of the old header probably exist and need a look.

Tests should check that an empty format gives an empty string and that a normal format matches snprintf. They should also check that a message with several arguments comes out whole, which shows the fill reuses the list correctly.